The reader's huge-pages speed-up is going away: sample arrays will no longer ask for huge pages, and the setting that turns it off goes too. The benchmark still lists it as an improvement to measure, so it must stop, and its per-improvement timings should be steadier.

Right now mejoras() builds the list of improvements the benchmark turns off one at a time. It includes "huge pages" through sin_(&AjustesLector::paginas_grandes). The reader's reserva no longer calls pide_paginas_grandes, and AjustesLector loses its paginas_grandes member. That entry would then neither compile nor measure anything, so I drop it and keep the other improvements as they are. The huge-page helper lives on, unconditionally, next to the row-growing code in the engine file that handles Filas. That is not a reader toggle, so the benchmark has nothing to measure there. I also see nothing else in the benchmark that names paginas_grandes, though I should grep to be sure.

With one fewer comparison, I raise RONDAS from 5 to 7. More rounds per measurement, each still bounded by PRESUPUESTO_RONDA_S, should probably make the remaining before-and-after figures less noisy, at a modest cost in total run time. A check should pin down two things. The benchmark must build. Every sin_ entry in mejoras() must still match a field of AjustesLector, so that turning each one off still gives the same samples.